Some builds name no support, contact, review, website or mobile-edition page in their settings. Today those builds still offer every Help item, and choosing one leads nowhere. Their launch-time rating prompt can also still appear and then send the user to a review page that does not exist.

A build should show as unavailable any Help item whose page it does not name. It should never ask for a rating when it has nowhere to send the rating, even for a long-time user, or when an earlier build stored an app number. Builds that name their pages should keep working as they do now.

At present the Help menu items are all added through `addDelegateItem`, and nothing ever disables them. `openGlobalLink(key)` opens whatever string the global settings hold under that key, so an absent key becomes an empty URL. In `applyBuildVariant`, the direct-sale branch looks up `ratingsLinks` by `downloadSource()` and passes the result to the Rater. The store branch takes its app number from `identity::storeAppId()`, a constant, not from the build's settings. Nothing ties whether the rating prompt appears to whether a review page exists. A build without addresses therefore still counts days and uses, and once those thresholds pass it asks for a rating that cannot go anywhere.

I want one question, "what page does this Help item lead to in this build?", that both the menu and the commands can ask. I'll add a `HelpLink` enum and a public `helpLink(link)` that returns an empty `QUrl` wherever the build names nothing. Support and contact come from the global settings. Website and mobile edition come from the service settings. Ratings comes from a private `ratingsPage()` that replaces `openGlobalLink`. I could check only at click time, but then the menu would still offer items that silently do nothing. Hiding the items would make the menu's layout differ between builds. Disabling them is more honest, and it keeps every selector findable. So link items get a property that records their `HelpLink`, and an enabling pass sets each one enabled only when the current delegate returns a non-empty link. The video item has no such property and stays enabled.

For the prompt, I'll turn `promptAtLaunch` off at the end of `applyBuildVariant` whenever `ratingsPage()` is empty. That covers every build branch in one place. The store app number should also come from the `appID` global setting, so a build that lacks it really has none. One case worries me: an earlier build may have left `RaterAppStoreID` in the defaults. The prompt must stay silent even then, and gating on the computed page rather than on the Rater's stored state handles this. `ratingsPage()` still needs care for the store source versus the direct-sale `ratingsLinks` map. `rateApp` should also open no alert when there is no page.

The existing tests point at `identity::supportLink()`, `identity::contactLink()`, `identity::storeAppId()` and a hard-coded download address. Since addresses will now come from each build's settings, the test's `launch` helper should write known values into the helper's global settings before building the delegate. Those values are an app number, a support page, a contact page (support plus a query) and a single `ratingsLinks` entry, and the website and mobile URLs go into the service settings. An `addressed` flag lets a test skip this, which mimics a plain build. The helper only rewrites settings that are non-empty, so builds with no settings stay untouched.

The existing link test should keep checking that Help and feedback open the support and contact pages. With the settings cleared, it should switch from `openWebsite` to `rateApp` and assert that no further URL opens and no review alert is added. The store case should check the `macappstore` path against the injected app number.

The new test sets up a seasoned user: first use nine days ago, ten uses, the current version recorded, and a stale stored app number of 42. On a plain direct-sale build it should see no sheet, no opened URL, and every link item disabled except `openVideo:`. After relaunching with addresses, the same user should get exactly one sheet whose first button is "Rate It Now". The review page should be opened, probably through the fake prompter answering that first button. All Help items should then be enabled.